The occurrence index keeps, for every chromosome, position lists and a frequency table sized by the whole alphabet. On sets with many chromosomes and many gene families this takes memory proportional to chromosomes times families, and large inputs become impractical. The growth step also visits every chromosome of a genome just to find the few that hold the new gene. The reference search should give exactly the same clusters as today while using memory that grows only with the number of gene occurrences. It should also avoid work on chromosomes and genomes that cannot contribute a location.

Today each ChromIndex carries a POS table (a PositionLists with alphabetSize + 2 offsets) and a charFreq vector of alphabetSize + 1 entries. In computeNewOpt_dLocs I loop over every chromosome in index.genome(g), skip the ones where POS.contains(c) is false, and then walk chrom.POS[c]. removeNonInheritableElements does a lower_bound on chrom.POS[c] to check whether c falls inside [x.l, x.r]. isContained probably reads POS the same way. So the per-chromosome, per-alphabet layout is used throughout this file.

That layout is the cost. Every chromosome pays for the full alphabet, even though a chromosome holds only a handful of families. Also, finding c's chromosomes in genome g means scanning all of them. The other side of the index is moving to one family-major array: per character, every occurrence in walk order, each keyed by flat chromosome number shifted left 32 bits, or'd with the position. It comes with a parallel position array. So here I have to read c's occurrences from a contiguous stretch. I get the chromosome from the key's high half and stop each chromosome's run at keyOf(chrom.flat + 1, 0). Membership in an interval becomes a lower_bound over keys between keyOf(flat, x.l) and keyOf(flat, x.r), inclusive. I could keep a small sparse map per chromosome, but that brings back a per-chromosome structure. The single array also makes a growth step on c touch one stretch of memory.

I keep the old signatures as thin wrappers that look up index.occurrencesIn(c, g). The search loop uses the new overloads with ranges from occurrencesOfHolder(c, h), which is O(1). genomesHolding(c) ascends, as do the genome numbers, so one pointer h advances alongside x. That means fetching holders before the removal loop rather than after it. A genome that does not hold c gets the empty range {0, 0}. The removal overload then skips the lower_bound, and every location there loses c, as before. The wrapper returns early on an empty list, because it reads list.locs.front().genome. isContained now needs the index passed in, and walk_.tables().absorb(index, c) is called once per step. Both of those still need a look in their own files.

While I am in the loop I add two prunes. First, a genome that nonOccs_ says already lacks too many of P's genes gets no new locations. A location's distance is at least the number of P's genes its genome lacks, so nothing there can qualify. Second, in the border walk, an interval of length R[b] - 1 - lp holds at most that many distinct genes, extra of them foreign. If the length is below s - delta + 2 * extra or below m, I skip it before reading outer.upTo. Row reads switch to rowsOnce, since each position's rows are needed once per left border and need not be cached.

Edge cases to keep right. Positions are at least 1, so the unsigned cast in keyOf does not collide with the chromosome bits. The chromosome-end key with position 0 sorts before any real occurrence of the next chromosome. The inclusive upper comparison matches the old *at <= x.r.

Tests should check that cluster output is identical to the per-chromosome version on several sets. These should include genomes with many chromosomes, genomes missing c entirely, and empty work lists. A case near the length bound would confirm the new pruning never drops a reported cluster. A large-alphabet, many-chromosome input should show memory staying proportional to occurrences.